Signatures produced by the server do not say which key made them. If we rotate the signing key, clients cannot tell which public key to check a signature against. Each signature record should name its key with a short, stable identifier derived from the public key itself. Clients can then hold several trusted keys during a rotation. The identifier must come out the same wherever the same key is loaded.

Right now the Signer constructor loads the PEM and rejects anything that is not an RSA 3072-bit key. After that it only offers SignHex and PublicKeyPem, so there is nothing cheap to label a signature with. I want a key id computed once, at construction, and kept in the object. A const accessor can return it without touching the mutex. I'll derive it from the public half only: i2d_PUBKEY gives the DER SubjectPublicKeyInfo, I hash that with SHA-256 and keep the first 8 bytes as 16 hex digits. Hashing the SPKI rather than the PEM text means the same key gives the same id no matter how the file is formatted. A client can also compute it from the public key it already ships with.

If i2d_PUBKEY returns a length of zero or less, I throw KeyError with the OpenSSL error, as the other load failures do. Before throwing I must free key_, because the destructor won't run when the constructor throws. The DER buffer has to be released with OPENSSL_free once it is hashed. SignHex already has an inline hex encoder, so I'll pull it out into a shared Hex helper and use it for both the signature and the digest prefix.

The header needs a key_id_ member and a KeyId() accessor, documented as the first 16 hex digits of SHA-256 over the DER SubjectPublicKeyInfo. Whatever writes signature records probably needs to start including KeyId(); that still needs checking. A test should confirm that KeyId() is 16 lowercase hex characters, that it is the same across two loads of one key, and that it matches an independent SHA-256 of the public DER.